A start that fails is hard to understand today. When the application folder can't be used, the message doesn't say which part of the path is at fault or why. A corrupt or random-bytes database can leak unreadable bytes into the error line. Under a real display the program ends silently instead of showing the reason in a box. Qt's own warnings mix into standard error. After an unpaced replay the feed's clock stays on the recording's time instead of the wall clock. All of this should be fixed and pinned by end-to-end tests of the program.

The program tests run the real binary and, for failed starts, check only loose substrings. A bad folder must contain "cannot use the application folder" and a bad database must contain "tilo: cannot open the message store: ". That lets a vague or even garbled line pass. The case `AnUnusableFolderOrLockEndsTheStartWithALine` builds a folder under a plain file and writes garbage into `TILO_DB.ORQ`, but it checks only a fragment of what the user is told. The audio-file test also carries a comment that after the shutdown "the clock goes on from the recording's time". That matches the current behaviour I now want changed: once an unpaced file has ended, the feed's clock should be the wall clock again.

For the folder I want the exact line. It should be the folder with its trailing slash, then the component that blocks it, then `strerror(ENOTDIR)`. When the folder can't be created, the line should name the folder that cannot be made and give `strerror(EACCES)`. Both are built from the test's own paths and `strerror`, so the test holds on any machine and locale that `strerror` reflects. In the unwritable case I compare the whole of standard error, since nothing else belongs there. As root, permissions don't bite, so the child drops to uid 65534, as the neighbouring case already does.

For the database, the garbage file and a new 8192-byte file from a fixed linear congruential generator must both give the same reason. That line names the database file and says it "is not a database file: it does not begin with the database signature", with the native error number. Every byte of output must also be printable ASCII or a newline, which catches a reason that echoes file contents. I still need to check that the engine's error text really reads that way for both inputs. The existing check that the garbage file is left untouched stays.

Qt's noise is a separate issue. On the offscreen platform it warns about size hints it can't pass on. I'll assert in the first recording test that every line of the program's log starts with "tilo: ". For the display case, a new test runs under `xvfb-run` with the xcb platform. The program sits in a shell script in the background while the grab tool captures the screen. The script exits 98 if the program has already gone; otherwise it sends SIGTERM, and then exits 99 if the grab failed. I don't compare pixels exactly. A box over Xvfb's black root should light more than a hundredth of the sampled pixels and less than half. That avoids depending on fonts or style. The test skips when `xvfb-run` is missing.

For the clock, I synthesise 60 s of silence, a full EA01 message, and a second message cut at eight tenths of its samples. The program replays it with `TILO_AUDIO_PACE` at 0. After the end of audio I read for 2.5 s and take the last "U#" tick. It must equal the wall clock at that moment, or one or two seconds earlier to allow for tick timing and rounding in `ClockText`. Both stored messages, including the cut one stored at shutdown, must keep their recording times. That means later than launch plus 60 s and earlier than the end plus 90 s. The wall time is a day count from epoch plus 25569, and the stored times are parsed back with `TryStrToDateTime`. This needs `<cmath>`, `<cstdio>` and the date utilities header.

The program side has to change to match: clear folder and database reasons, the box under a display, filtering Qt's warnings, and resetting the clock when a replay ends. Those changes probably live in the startup and audio code, which I still need to look at.